When the web page cannot start, for example because its address or port is already taken, the program still loads or creates its access key in the program folder first. A key should only be prepared once the web server is actually listening, since a page that fails to start has no use for one.

Today WebFront::start calls AccessKey::loadOrCreate, builds m_api and hands the key to m_binding before it constructs the WebServer and calls start on the address. So a bind failure reports its error only after the key has been read or created. The order is forced by the WebServer constructor, which takes a WebApi reference. To invert it, I make the server take a nullable WebApi pointer that the front sets after the key is ready. Because start no longer has the API, it can no longer call setSecure, so the front calls m_api->setSecure(tls.has_value()) itself.

No request is read until the event loop runs again, so the server should never be without an API in practice. Still, a null pointer must not crash anything. handleRequest should answer 503 with "A webes felület indul." The WebSocket path should get a verdict with no upgrade, so the socket is closed. The sessionLive check should treat every session as not live. If the key fails after listening, fail returns and the local server is dropped, which probably closes the listener. A test should show that a taken port leaves no key created and that a normal start still serves requests.